A caller cannot currently get a record of the statements a connection runs that change the database. They want each such statement captured as it starts, as self-contained text with the bound values written in as literals. That way the changes can be inspected or replayed somewhere else.

Today Statement::step() clears the connection's refusedBind_ and calls runStep() when no bind was refused. Nothing records what ran. Connection::prepare() builds a statement through newStatement() and hands it to cache_.keep(), and the statement never learns its own SQL text. So when it builds a statement, prepare() stores the sql in text_ and a pointer to the connection's statementLog_ slot in log_. It stores a pointer to the slot, not the log itself, because cached statements outlive any one setStatementLog() call. The binds keep literals only while logging() holds.

In step(), a statement should log only when its run starts. Later steps of the same run only read more rows, so a running_ flag is set here and reset() clears it. A refused bind returns before this point and logs nothing. A prepare that fails now returns early. logStatement() decides which statement kinds count, and execute() becomes a wrapper over executeText(), which probably logs too. A test should pin down that a multi-row read logs nothing, a bound write logs exactly once per run, and a refused bind does not log.